Quorbix cannot really be played with a screen reader. On the main board, the solution row, the guess cells, the black and white pins, the row numbers, the colour/number legend, the input spin boxes and the black/white count fields all announce as unnamed labels or bare numbers. A blind player cannot tell which move or field they are on, or what a count means. The settings dialog's two counters and the About box picture have the same problem. Every one of these elements should announce what it is and where it sits, so the game can be followed by ear.

Right now frmQuorbix builds its board from template labels: lblKomb1_[0], lblVersuch_[0], lblSchwarz_[0], lblWeiße_[0], lblComp_[0] and lblNr_[0]. It then makes copies with ui::kopiereLabel, in the constructor, in Start() and in neuerPin(). Only objectName and geometry distinguish the copies. To an assistive tool the board is a heap of small coloured rectangles with no names. The spin boxes updM_, updSchw_ and updWeiß_ read out a value and nothing else. The central widget has no name either, so nothing tells the listener they have entered the board.

The Barrierefreiheit helpers (benenneZelle, benenneMitText, ohneUmbruch, Farbname) sit under mainwindow today. I now need them in frmEinstellungen as well, to name lblFelder_/upd1_ and lblFaZa_/upd2_. A dialog should not reach into the main window's folder, so the header moves to dialogs and Module1 and the accessibility test update their includes. I keep the generic helpers there. The game-specific wording (row numbers, legend entries, pins, the buttons) goes into a small mainwindow-side helper, Vorlesen. Several of those names probably depend on the game state stand_, for example whether the symbols are colours or numbers, so I pass stand_ in and leave that logic out of the shared helper.

I will not name everything in one pass after the board is built, because Start() and neuerPin() create cells and pins lazily as the game goes on. Each copy has to be named at the moment it is made. In Start() every guess cell gets "Zug r+1, Feld k+1". In neuerPin() the pin is named black or white by checking whether the vector passed in is lblSchwarz_. The templates are named once in erzeugeSteuerelemente(). The constructor loops name lblNr_[i] as row i+1, lblKomb1_[i] as "Lösung, Feld i+1" and lblComp_[i] as legend entry i. I am not sure kopiereLabel carries the accessible name across. Even if it does, the template's "Feld 1" would be wrong on every copy, so explicit naming is needed anyway.

The indexing is what needs most care. The arrays are zero-based but people count from one, so every spoken field and row number is index plus one. The template for index 0 has to match the copies for 1 through 7, or the first field would sound different from the rest. The updM_ loop runs over MaxFelder, so inputs for fields the current game does not use still get names. That is harmless, but I would like the test to confirm those hidden ones stay out of the walked tree. The counts get descriptions explaining what black and white mean, because "Anzahl Schwarze" alone does not say what is being counted. In frmInfo the picture Image1 gets "Bild: Quorbix".

The test file already walks the application the way an assistive tool does, after a few moves. I would extend it to check the board's name "Spielbrett". It should also check that a later guess cell reads for example "Zug 2, Feld 3" and that solution cells and inputs carry their field numbers. New pins should read as black or white according to their vector. The spin boxes need checks on both name and description, and the settings counters should match their captions. The About box check for "Bild: Quorbix" stays. The pure text tests for ohneUmbruch and Farbname do not fit a fixture about walking windows, so I take them out of that file. They should probably live next to the helpers' new home so they are not lost.

Before finishing I will run a search for any other include of the old header path, since any file still using it will stop building once the header moves.